Several X11 parts of the app each work out on their own which screen $DISPLAY names and which root window belongs to it, and they disagree. When $DISPLAY names a screen the server lacks, the key grabber quietly falls back to another screen's root and grabs keys there. The compositor carries on with no root window. Each part should settle on the same screen, and each should treat a missing screen as "X11 unavailable" rather than guessing. Behaviour when the screen exists should not change.

There are four near-copies of the same logic. X11Connection::open takes the screen number from xcb_connect's out-parameter. The compositor and XSettings each have a private screenNumber that calls xcb_parse_display. The compositor's rootOf returns XCB_WINDOW_NONE when the index runs past the roots, but the constructor goes on with that root anyway. The key grabber's rootOf only keeps iterating while `it.rem > 1`, so an out-of-range screen clamps to the last root. It also reads it.data even when the iterator is empty. So a bad screen index gets three different treatments.

I'll put two shared helpers next to X11Connection, declared in its header. displayScreenNumber parses $DISPLAY and returns 0 when parsing fails. displayScreen walks the setup roots to that index and returns null when the server has no such screen. It works on any connection made to $DISPLAY, whether ours or Qt's. open then calls xcb_connect with a null screen pointer and asks displayScreen for the screen, so our connection and Qt's pick it the same way. open treats a connection error and a missing screen as one failure, disconnects, and returns null. The screen pointer points into xcb's setup data, so it becomes const through the constructor and member.

The compositor takes screen->root and returns early when there is no screen. It still names its selection with displayScreenNumber. The key grabber also resets connection_ to null on failure, so the rest of it treats X11 as absent. XSettings simply switches to the shared number. Tests should check three things: a $DISPLAY like ":1.2" gives 2, an unparsable one gives 0, and an index past the server's screen count gives null rather than another root.